The Frame benchmark only measures the filter running its per-band work on the calling thread, because the rig always constructs the filter with no worker pool. The device-fed chains in the real app hand their pool to the filter, so today's numbers say nothing about how the frame behaves when band work is shared across threads. I want the frame benchmark to also report timings for the pooled case, at a representative high-load configuration with a couple of thread counts. The existing single-threaded configurations and their labels should stay as they are.

Right now the Rig constructor builds the filter with order, 2, 20000.0f, 0.05f, 0.1f, 1000.0f and two nullptr arguments. The first nullptr is the slot where a tavrin::ParPool goes, so every Frame run is single-threaded. The real device-fed chains pass their pool into that slot, which makes this benchmark unrepresentative for them. The measurement I'm missing is whether sharing band items through the pool actually lowers mean and max frame time and core_pct.

I'll give Rig an optional ParPool pointer that defaults to nullptr and pass it through to the filter. That way LinearFused, LinearOpenBlas and the other benchmarks that build a Rig keep compiling unchanged, probably. Frame gets a third argument, the thread count, where 0 means no pool. When it is non-zero, Frame creates a std::unique_ptr<ParPool> with capacity 4096 and that many threads, and hands Rig the raw pointer. The pool has to be declared before the rig so it outlives the filter, since locals are destroyed in reverse order of declaration. The capacity of 4096 is a guess that it covers the band items for order 5. I should check what ParPool's first constructor argument really means and whether it is large enough. I also need to confirm that graph/ParPool.h exists under that include path.

The shared configurations() function only produces two arguments, and the other benchmarks still need exactly that. So rather than widening it, I'll add a separate frameConfigurations. It keeps the same fs × order grid with threads=0, then adds 48000 Hz, order 5 at 2 and 4 threads. That is the heaviest order at the common device rate, so it is the case the pool matters for. More combinations would mostly add runtime without telling me much.

For the labels, setLabel(state, fs, order) still runs for every case. For pooled runs I'll overwrite the label afterwards with "pool of N, 48000 Hz, order ...". I hardcode 48000 there because the pooled configurations only use that rate. That is fine for now, but I'll have to revisit it if I add pooled cases at other rates. What I want to check is that the pooled rows run without deadlock or teardown crashes, and that their param_MFLOP matches the non-pooled order-5 row at 48 kHz, so the comparison is apples to apples.